The tree view's painting code no longer matches the project's formatting. Several statements run past the line limit, and the short `Centre` helper sits on one line where the formatter expects a body. `ChangesPicture` stacks several `case` labels per line, which the formatter would spread out to one label per line. The list view, list box, trackbar and tab control have the same kind of switch. I want the file to pass the formatter unchanged and the repaint-trigger message list to stay compact and easy to read. Drawing must not change, and the messages that cause a repaint must be exactly the same set.

Right now the tree view paints rows through `PaintRow` and `DrawLines`, and `PaintTree` walks the visible items starting at `s.top`. Behaviour is fine. The problem is how the source is laid out. The `DotLine` call in `DrawLines` is too long for the line limit, and so are the `ItemText` initializer in `PaintRow` and the `PaintRow` call inside the loop in `PaintTree`, while the `ImageList_Draw` call in `PaintRow` is already wrapped but breaks at a different argument than the formatter would. `Centre` is a one-line function with its body on the same line as the signature. Running the formatter over the file would rewrap all of these, so the file counts as unformatted and shows up as noise whenever someone touches it.

Most of the work is rewrapping. I break the long calls at argument boundaries, keep the continuation aligned with the open parenthesis, and move `Centre`'s return onto its own line. None of this changes a single expression, so the dotted lines, buttons, images, label text and focus rectangle should all draw exactly as before.

`ChangesPicture` needs more thought. It is a switch whose `case` labels share lines and all fall through to `return true`, with `false` for everything else. The formatter would give each label its own line, turning a compact list of fifteen messages into a tall column. One option is to fence the switch off from the formatter, but that leaves an exception that every reader has to notice. Instead I turn the labels into a `static constexpr UINT` array and test membership with `std::ranges::count(kChanging, message) > 0`. The formatter can lay out an array initializer in aligned columns, so it stays short, and the function becomes a single expression. With fifteen entries a linear scan costs nothing, and a repeated entry would not change the answer. `std::ranges::count` needs C++20 and `<algorithm>`. The file already uses `std::max`, so the header is probably included already, but I still need to check the include list and the language standard the build uses.

The main risk is changing the message set by accident, so I compare the two lists entry by entry. Both have `TVM_INSERTITEMA`, `TVM_DELETEITEM`, `TVM_EXPAND`, `TVM_SETINDENT`, `TVM_SETIMAGELIST`, `TVM_SELECTITEM`, `TVM_SETITEMA` and `TVM_ENSUREVISIBLE`, plus `WM_SETFONT`, `WM_SETFOCUS`, `WM_KILLFOCUS`, `WM_SIZE`, `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK` and `WM_KEYDOWN`. That is fifteen in each with none dropped or added. Any message not in the list still returns false, just as the switch's default case did.

For consistency, the same conversion goes into the list view, list box, trackbar and tab control, each keeping its own message list. Each of those files also needs to compile with `std::ranges::count`. In the list view I also expand the one-line cases in `AlignOf` and the one-line `if`/`else` in its `PaintRow`. The combo box changes at the same time for unrelated behavioural reasons, and I keep that work separate in my head from this cleanup.

A test should fix `ChangesPicture` to return true for each of the fifteen listed messages and false for nearby ones outside the list, such as `WM_PAINT`, `WM_MOUSEMOVE` or `WM_LBUTTONUP`. If the other controls' `ChangesPicture` functions can be reached from a test, the same checks apply to them. For the painting code, the useful check is that rendering a small tree gives the same output before and after the change. Beyond that, running the formatter over the file should leave it unchanged.